Drawing a large number of lines on the Qt surface is slow. Every line goes to the painter as its own draw call. The scale factors are also worked out again from the world window and the image size for every coordinate converted. Plots made of thousands of segments need to draw faster. The pixels must stay exactly the same as drawing each line on its own, in order, across pen changes, other shapes and saving and restoring the copy.

Today each call to Line does a Painter().drawLine with two converted points. Every Px and Py off the pixel scale goes through ScaleX or ScaleY, and each of those divides the image size by the world size on every call. That is per-line overhead on both the conversion and the Qt call. Qt draws each line in a drawLines call the same way it draws a lone line, so I can queue lines in the current pen and hand them over in one call. The pen is set in Painter() only when penIsInk_ is false. Any queued lines must be flushed there before setPen, so they keep the pen they were asked in. I will also cap the queue at 4096 lines.

Order is the subtle part. The pending lines have to be drawn before anything else touches the painter: circles, arcs, points and text. EndBatch must flush before the painter ends, and it runs from the destructor and, probably, before the picture is read or the copy is taken or restored. I need to look at every other primitive and any path that changes the pen without going through Painter() to make sure each one flushes first.

For the scales, I will cache scaleX_ and scaleY_ and recompute them in one place. That happens in the constructor, in SetWorldWindow (which can no longer be inline), and in Resize. A cache that is not updated after a resize or a window change would silently misplace pixels. One test should check that after Resize and after SetWorldWindow, world coordinates still land on the expected rows. Another should draw runs of lines in several pens, crossing each other, with circles, points and a SaveCopy in between, and compare the result to QPainter drawing one line at a time. It should also check that RestoreCopy gives back the lines drawn before the copy was taken.